When a script stops because it cannot click something, the message names the control by its internal identifier, for example "line 5: delete: DELBT is disabled", "BB11 is disabled", "CheckBox13 is hidden" or "CB11 holds no mode 2". People who write scripts never see those names. Messages should name the control the way it looks on screen, such as "the DEL File button", "the mode selector" or "the \"2 ports\" box of row 13".

Right now ScriptRunner::click builds its reason from ControlState::name plus " is disabled" or " is hidden". Other reasons, like the select row error starting with "SGD1 has no row", also use the internal name, so every stop message tells the user something only the code knows. I want a single function that maps a ControlId to a phrase a reader understands, declared next to ScriptRunner so other callers can use it too. The twelve or so "2 ports" boxes are a contiguous range starting at kTwoPortsBox1, so I can number them from the id and skip writing a case for each. The fields and selectors get fixed phrases. Every button that is left gets "the " plus its trimmed English caption plus " button", the caption taken from a static default Controls. That way the live, possibly Chinese, captions never end up in the message, and the names of the output buttons follow the UI without a separate table. outputButton also needs to move out of the anonymous namespace.

ScriptStop should carry the bare reason next to the full text, so a caller can show it without the "line N:" prefix. The select error needs its own wording when the list is empty, because "rows 1 to 0" reads badly. The tests here should check the exact new strings for a disabled delete button, a disabled add-mode button with the ＋ sign, a hidden row-13 box, and the mode selector missing mode 2. They should also still check that the script stops at the failing line.